When a mesh file contains "nan", "inf" or an overflowing number as a coordinate, the loader reports a vague or misleading fault. A .ply file that is not PLY at all is reported as cut short. Users should instead be told exactly which line or triangle holds the bad number, and that the file is not PLY.

Today a binary STL with a NaN corner comes back as kNonFinite with no location. The text formats are worse, because some readers probably take "nan" for 0 or drop its face. The fault then shows up far from its cause, for example as "no face with any area". A .ply holding arbitrary text gets "途中で切れています" (cut short). So I want the fault enum in this header to gain kNotPly, kBadNumberOnLine (count is the line number) and kBadNumberInTriangle (count is the 1-based triangle). MeshProblem also needs a std::string word, so the message can quote the number as the file spells it. Storing it only in count or other cannot carry text.

Adding a member does not break aggregate initialisation in Refuse, which can still give an explicit {} for word. The Japanese messages need three new cases. A scanner in the reader checks coordinates before parsing. For OBJ and STL that means only the words after "v" or "vertex". For OFF and an ASCII PLY body it means every word, skipping "#" comments. Binary PLY bodies stay with the reader. Tests should pin the line numbers (6, 4, 4, 12), triangle 1 for a binary STL, and kNotPly for random bytes.